The window frontend paces the program against real time with its own hand-written check. It compares the pacer's due time with the clock, drops a stall when behind, and sleeps when far ahead. Meanwhile the headless runner uses a different pacer call. The two should pace through one shared path, so the pacing rules live in a single place. The window must still cut its sleep short when a host event arrives, so typed keys reach the program at once.

Today WindowHost::start builds a Pacer from the cycle rate alone. on_time then does the pacing logic itself. It asks the pacer for due(now) and reads Pacer::Clock::now(). If real time is past due, it calls wait_for(now), which carries on and drops a stall. If it is more than kMaxLead ahead, it calls wait_until(due, now), which sleeps but wakes early for a key. The headless host calls wait_for directly. So the decision about when to sleep is duplicated, and it is probably about to be needed a third time for a web host that yields to the browser when ahead. I want the Pacer to own that decision through pace(now). Each host then supplies only its clock, its sleep and its allowed lead. The headless host passes a zero lead and a plain thread sleep.

For the window I hand the pacer a RealTime made of Clock::now and a lambda that calls wait_until(due, pacing_at_). wait_until needs the emulated time it is sleeping at, but the pacer's sleep callback only receives the real due time. So on_time stores now in a new member, pacing_at_, just before pace(now). A test should pin down two things: a host event during the sleep still ends it early, and being behind still counts a dropped stall.